Removing a property set from code does not work reliably. For example, after `SetProperty("visibility", "hidden")`, calling `RemoveProperty("visibility")` leaves the element hidden, because the name is never recognised as covering anything. Shorthands such as `padding` should also come off whole. Separately, `SetClassNames` changes the element's classes but leaves the `class` attribute stale, so `GetAttribute("class")` disagrees with `GetClassNames()`. Both should behave predictably for scripts and code that change styling at runtime.

`Element::RemoveProperty` works out which longhands a name covers by parsing it with a made-up value: "block" for display, "#000" for anything containing "color", and "0" otherwise. Any property whose grammar rejects those probes, such as keyword properties like visibility, fails `parseProperty`, so the function returns early and the code-set declaration stays. Adding more special-case probes would stay fragile. I would rather have the style module answer the question directly. A `longhands(name)` function, declared next to `parseProperty`, trims and lower-cases the name. It maps the shorthands (margin, padding, border-width, border-color, border-radius, border, border-top and the other sides, background, overflow, flex) to their longhands, falls back to `findProp` for a single property, and returns an empty list for unknown names so removal is a no-op. For the four-sided groups I step through the `Prop` enum from the first member. That depends on the top/right/bottom/left members being contiguous and in that order, which I still need to confirm. background maps only to `BackgroundColor`.

For classes, `SetClassNames` should parse the names and then write the normalised result back into the `class` attribute. `SetAttribute("class")` has to use a lower-level `setClasses` so the two don't recurse. The test should confirm that "p  q p" becomes "p q" in both places.

While here, I'm dropping the unused viewport parameter from `Cascade::resolve` and the Styler/Engine, the unused `ch` parameter of `control`, and the dead `line` variable. Tests should also cover removing visibility and padding and checking that the defaults come back.